Arrival times recorded by the loopback test peer reflect when its thread got round to reading each datagram, not when the datagram actually arrived. Under load this skews timing assertions in tests. Arrival times should reflect when the kernel received each datagram.

Right now LoopbackPeer stamps each Arrival's atMs from an internal QElapsedTimer, m_clock. That means the stamp is taken in user space after the read returns. If the peer thread is descheduled or busy, datagrams pile up in the socket buffer and all get stamped late and bunched together, so tests measuring inter-datagram gaps see scheduling noise rather than sender behaviour. I'll take the receive timestamp from the kernel instead. The kernel stamps in CLOCK_REALTIME, so the monotonic QElapsedTimer can't serve as the baseline. I'm replacing it with a const m_startNs captured from CLOCK_REALTIME at construction and computing atMs as the kernel stamp minus that origin.

The receive loop in the implementation needs enabling of kernel timestamping on the socket and reading it from ancillary data. That probably means dropping down from plain QUdpSocket reads. Wall-clock jumps could make deltas odd, which is acceptable for short tests. A test should send datagrams with known spacing while the peer is stalled and check that the recorded gaps match the sending spacing.